The benchmark times the export, the import and the bare SAX2 pass each in its own block of repeated runs. A spell of load on the machine can fall on one block only, which skews the comparison between them. These three should be measured so that they take turns run by run. Any background load should then land on all of them alike. The reported best wall-clock and processor times should keep their present meaning.

Today bestOf runs `work` the requested number of times (at least once). It keeps the smallest wall-clock duration and, when a pointer is given, the smallest processor time. The best-so-far state lives inside that loop, so a caller cannot interleave two pieces of work. In measure, the export and import are two back-to-back bestOf calls, and the SAX pass comes much later, after the bare load. I want a small accumulator, Best, whose run() does one timed run and keeps the shortest seconds and cpu. It has an any_ flag so the first run always sets both values, standing in for the old i == 0 test. bestOf becomes a loop over Best, so its callers, such as the bare load, behave as before.

In measure, a single loop of max(runs, 1) iterations calls exported, imported and sax in turn. The figures are filled in from those objects. The SAX call moves out of its later position, but its output line stays where it is. A test should check that bestOf still returns the minimum and writes cpu only when a pointer is given. It should also check that a Best run once reports that run's times, even when they are large.